The report-style list view is missing several things people porting list-based screens need. A column cannot be removed, and its width cannot be fitted to a given text. A click on a column heading reports nothing. A virtual (owner-data) list cannot refresh a range of rows, bring a row into view, or move the focus rectangle without selecting. It also jumps away from the visible rows when its item count changes. No column can be told to fill the width the others leave. The selected item is not reliably the lowest-index one, and selection cannot be cleared. Out-of-range item lookups are not rejected.

The tests I have cover adding columns, captions, sub-items, selection events and owner-data counts. They say nothing about removing or sizing columns, heading clicks, ranged redraws, scrolling or filling. The selection test stops after one item is selected. I want the next steps pinned down. If row 0 is selected while row 2 already is, the selected item is the first selected row, "a.crw", and not the one selected first in time. The selected indexes are then 0 and 2. Selecting nullptr clears everything, so the count is 0 and the selected item is null. How the implementation answers these today still needs a look.

For columns, deleting one must also take the column out of the Qt model, not just out of the list's own record. The header caption after it moves up, and its width comes with it. Index -1 and an index equal to the count throw EListError. That same rule applies to GetColumn and to fitting, and item lookup by index gets the same range check as Delete. Fitting measures the text with the view's font metrics and adds padding of twice the style's focus-frame horizontal margin plus 8. I would rather fit to a caller-given string than to the widest cell: an owner-data list has no stored cells to scan. The new width has to reach the header section at once, not only the stored column width.

Heading clicks come from the header's sectionClicked signal, passed on as OnColumnClick with the list as Sender and the section as the column. A click before any handler is set must be harmless. The test emits the signal directly, so no real mouse input is needed.

The owner-data part is the largest. When SetCount resets the model, the view probably snaps back to the top. So I plan to remember the top row and scroll back to it afterwards. If the new count is below that row, the last rows should show instead. UpdateItems clips its range to the items and emits dataChanged up to the last column, so a one-column list still passes a valid right index. An empty list emits nothing. MakeVisible ignores indexes outside the items. The focused item starts at -1. Setting it moves the current index without touching the selection, so the selection model has to be driven with a no-select flag, not by selecting. Turning owner data off when it is already off must keep the items.

The fill column is a width, not a stretch flag. The named column takes the viewport width minus the other columns, and the others keep their set widths. I prefer to compute this on resize over using the header's stretchLastSection. That option only stretches the last column, and it would not keep the others' widths when the filler is in the middle. Any index past either end, 3 or -1 with three columns, means the last column. After deletions leave one column, that column fills the list. So deleting a column must recompute the fill.

The tests for scrolling, filling and layout need a real shown widget: a parent window, explicit sizes and processEvents between steps. Visibility is checked by comparing a row's visual rect with the viewport. The top row is read with indexAt at the origin. The exact 500-row top after growing to 2000 guards the kept position. Row 299 showing after shrinking to 300 covers the clamped case.